When a video profile is applied to an audio-only source, adding the task fails with only the engine's refusal text, which names a setting but not the real cause. Users can't tell why. The message should also say the source has no picture while the profile produces video.

At present, AddTask passes the output options to engine.CheckOutput. When that returns a non-empty reason, it refuses with "***Cannot do convert, error: " plus that reason. The engine's text names the setting it dislikes, probably the video size. A user who dropped an audio file onto a video profile sees a size complaint and has no way to link it to the source. The prober already knows the stream count, so I can add the cause at the point of refusal. Changing the engine's message would not work, because CheckOutput probably never sees the source.

I append the hint only when video is really being made: DisableVideo is false, VideoCodec is non-empty, and prober.VideoStreamCount() is zero. This keeps audio-only profiles and real video sources unchanged. The refuse call stays the same and only gets the longer reason. A test should feed an audio-only source to a video profile and expect the suffix. It should also check that a source with video, and a profile with video disabled, both keep the plain engine text.